The crosshair Y and Y2 read-outs in the status bar can show text wider than their panels. A huge value such as -3.34661354247012e249 gets clipped, and a long fixed-point value can be clipped too. The panels should always show a value the user can read. When it does not fit, it should be rounded to fewer significant digits. It must never be cut off, and it must keep its exponent.

Today CrosshairYText has two paths. From kExponentFormFrom on it returns NumberText, which gives up to 15 significant digits. Below that it formats with the decimals pattern. Neither path knows how wide the panel is. A long mantissa or a long fixed-point text such as "123456789012.345" gets truncated by the label, so the exponent can vanish and the value reads wrong. I'll give the function an optional fits predicate, leaving the default empty so existing callers and tests keep their behaviour for finite values below kExponentFormFrom. Non-finite values go straight to NumberText. A value below the threshold uses the pattern if it fits. Otherwise I start from 6 significant digits of ExponentText and step down to 1. Rounding happens inside ExponentText, so "-3.35E+249" rather than a cut string. With one digit the text is returned even if it still does not fit.

The main window needs a fits predicate built from the label's content width and font metrics. The test should cover these cases: the 6-digit exponent with no room limit, rounding down at 10 and at 3 characters, 1e17, a pattern that does not fit falling to exponent form ("1.23457E+11", "5E-1"), a pattern that fits, and infinity ignoring the room.